The benchmark that times sockecho against a floor and the sockecho test suite each carry their own copy of the same loopback socket helpers: one that finds a port that is free for the moment, and one that opens a TCP connection to 127.0.0.1 on a port. The two copies are almost identical but can drift apart, and a fix made in one is easy to miss in the other. There should be a single shared copy, while each program keeps its own socket option: no-delay for the benchmark, a read timeout for the tests.

Right now the benchmark defines FreePort, which binds a socket to port 0 on loopback, reads the chosen port back with getsockname and closes it. It also defines a Connect that opens a TCP socket to loopback, returns -1 if connect fails, and otherwise sets TCP_NODELAY, written as the literal 1. The test file has a word-for-word copy of FreePort and a Connect that is the same except that it sets a 10-second SO_RCVTIMEO, so a silent server fails the test instead of hanging it. Only the option that is set after connecting actually differs.

My plan is to put one plain FreePort and one plain Connect, with no socket options, in a header that both files include. Each file then wraps the plain Connect in a small helper with its own name that adds its option. I could instead give the shared Connect a parameter that chooses the option. That would make the shared code know about the needs of each caller, and the two options are unrelated, so thin local wrappers are clearer. The wrappers need new names, because a local Connect(port) would clash with the shared one. The benchmark's wrapper also gets a comment saying it is for sending small messages at once.

The edge case that matters is a failed connection. The benchmark's Measure keeps calling its connect helper in a loop, sleeping 10 ms between tries, until the freshly started server accepts. So the wrapper must pass -1 through unchanged, and it should not call setsockopt on -1. I guard the option call on s being non-negative. Every benchmark call site, meaning Bulk, RoundTrips and the start-up probe, switches to the no-delay wrapper so the measured behaviour stays the same.

The test file has to change at the same time: its own FreePort and Connect go away, it includes the shared header, and every call moves to its timeout wrapper. The new header must bring in, or rely on, the system headers for sockets, inet and close. Whether both build targets can find it on their include paths still needs a look. No new test is needed. The existing sockecho tests, with their ASSERT_GE checks on the connected sockets and their echo comparisons, should keep passing in both modes. The benchmark should build and its start-up probe should still wait until the server is up.